The trek data menu can read and write only the program's own waypoint (.pmd) and track log (.ptd) files. Data from phones and other GPS tools usually comes as GPX, so it cannot be brought in or sent out. Users want to load one or more GPX files, with waypoints and routes arriving as a waypoint group and tracks as a track log group. They also want to write the selected group out as GPX. Anything that could not be kept as it was should be reported per file.

Right now OpenTrekFiles opens .pmd/.ptd files, adds groups to the list and then does its own follow-up. If a sheet is on screen, waypoints of the new groups learn its name through AssignSheetToGroup, and the list is notified. A GPX import needs that same follow-up, so I am pulling it into a private afterGroupsAdded(before). It returns early when no group was added, so both paths share it and cannot drift apart. ImportGpxFiles opens a multi-select dialog with a GPX filter and reads each file with ReadGpxFile. It appends the waypoint group and the track group only when each exists. A failed file gets its error in a prompt and the loop moves on. A file that loaded but with a notice gets a warning. The function returns how many groups were added.

ExportSelectedGpx returns false when no group is selected. Otherwise it offers a save dialog with an overwrite prompt, a gpx default extension and the group name as the initial name, converted from cp932. It writes atomically and leaves the group's modified state alone. The menu needs two actions after a separator. The test should check that import is enabled and export is disabled without a selection. It should also check that a good file and a broken file together give two groups, with prompts in file order.